A run that gets killed leaves its staging folder (named like .qvzm…) in the target's parent. Today the next run only reclaims such a folder once it is old enough, so one killed a moment ago survives and clutters the directory. Any staging folder that no running run holds should be removed, however recent it is. A folder that a live run holds must still stay.

Right now the test StagingFoldersOfKilledRunsAreReclaimed writes one staging folder with an hour-old time and one fresh folder, image/.qvzmNew000. It expects the fresh one to remain after a run, so cleanup probably decides by age as well as by lock. A lock alone already answers the question of whether a run is alive. Once no run holds the lock, the owner is dead whether it died an hour ago or a second ago, so an age grace period only leaves debris behind. I plan to drop the age condition and decide by the lock alone. The reclaiming code still needs a look to find where the age check sits.

The test should pin down both sides of the rule. The held folder, locked through held.lock(), keeps its file x. The fresh unheld .qvzmNew000 disappears entirely, not just its contents. The message on that check should explain that it was killed a moment ago, has no lock and is reclaimed. The comment above the test should say "however recent" in place of the old exemption for recent folders.